Today a measurement always stops whatever the generator is playing, runs its own acquisition, and then restarts the outputs. That leaves a gap in the DAC signal on every measurement. A measurement also has to start the moment the worker takes it. The wanted behaviour has two parts. First, a measurement can be asked to start after a delay, with the outputs playing on during the wait, and an abort during the wait ends it cleanly. Second, a finite measurement with the outputs on takes its records while they keep playing, so back-to-back measurements of the same set-up do not restart the stream.

Right now Execute calls EndOutputs before anything else, so every job, measurement or not, silences the generator first. MeasureRecords then programs the device, streams the records, and ResumeOutputs brings the outputs back afterwards. The DevicePort interface has no way to ask for a delay. Abort only sets measurementStop_ or records the id in aborted_, and nothing wakes a thread that is waiting. I need a delaySeconds on Measure and on Job. I also need a wait before the measurement starts, done on wake_ with a deadline, ending early on measurementStop_. Abort therefore has to notify wake_ after it releases the lock. During the wait measuring_ is already set to the job. MeasureRecords must then leave measurementStop_ alone when measuring_ already matches, or an abort that arrives between the end of the wait and the start of acquisition would be lost.

For measuring while the outputs play, I keep a separate playing run next to the existing outputRun_. It is stored with the set-up it runs, the outputs of the job that started it, and its programmed rates. A later measurement of the same set-up reads from that run and does not program or start a stream. Any other set-up ends it and starts a new one that keeps playing afterwards. Programming and the -221 check for a record that does not fit go into a shared helper, so the playing path and the stop-and-measure path use the same code. If the set-up has no outputs to play, the job falls back to EndOutputs and the old path. When the device is gone, Execute still ends the outputs as before.

The tests should pin down three things. Repeated measurements of one set-up with the outputs on each return correct DC readings. A fault injected into stream start after the first measurement must not fail the next measurement of the same set-up, which proves no new stream was started. A different acquisition time does start a new run. The delay path needs its own test: an abort during the wait yields MeasurementEnded and no records. The scripted DevicePort double and the existing callers also need the new argument, and they pass 0.0.